When two threads run out of memory at the same time, each reports the shortage and tries to end the process. The result is doubled or interleaved error reports. Exactly one thread should report a shortage and end the run, and any other thread that meets one should wait for that end.

The tests also each compute the address space already mapped on their own, though the code has this figure. It should be readable on its own.

Three places report a shortage and then call end_after_out_of_memory: the terminate handler end_on_uncaught_exception, the failure path in main_entry, and its bad_alloc catch. None of them knows whether another thread is already doing the same. I'll add claim_shortage_report, which does a compare-and-swap on an atomic std::thread::id. It returns true for the first thread and also for that same thread if it calls again, because the report path can hit a second shortage while reporting. A thread that loses the claim calls wait_for_the_end, which loops on pause() until the winner ends the process. It must not exit on its own, or it could cut the report short.

Separately, address_space_left reads /proc/self/statm inline. I'll split that read into mapped_address_space so that other callers and the test helpers can use it instead of their own mapped_bytes. A death test should show that the same thread can claim twice and a second thread gets false.